The FLTK backend is wired straight to X11. It includes the X headers and calls Xlib and FLTK's X-only hooks (`fl_display`, `fl_xid`, `fl_gc`, `fl_event_time`). It also reads raw `XEvent` types and pulls the look, DPI and window-manager hints from x11-specific helpers. As a result, the backend cannot run on any other display system, such as Wayland. Its window handling also cannot be exercised without a live X server.

The backend should get the same behaviour through a display-system-neutral layer that is chosen when the backend is created. The existing X11 behaviour must be kept exactly.

Right now `FltkBackend` is glued to X11 in many places. The constructor turns off graphics exposures on `fl_gc` and asks `ScreenDpi(fl_display, fl_screen)` for the DPI. It also reads the desktop look from the display. `MapWindow` takes `fl_xid` and announces frame hints. It re-owns dialogs with `SetOwner` and raises dialogs with `fl_event_time`. `ReportMove` calls `ReadWindowReport` and uses `XSelectInput` with `StructureNotifyMask` on the manager's holder window. `OnSystemEvent` casts the event to `XEvent` and switches on X event types. `FormState` even stores X `Window` values. None of this can be swapped out, so there is only ever one display system.

I want the backend to depend on an injected `WindowSystem&` that the constructor takes alongside the DPI. Every native operation becomes a member call on it: `IdOf`, `ScreenDpi`, `AnnounceFrame`, `RestateFrame`, `SetOwner`, `SetKeepAbove`, `RaiseAndActivate`, `ReadPlace`, `FollowMoves`, `BeginManagerMove`/`CancelManagerMove`, `Decode` and `NewDirectText`. Window handles become an opaque `NativeId`, with 0 still meaning none. I could instead keep `#ifdef` branches or hide the X calls behind free functions. Either would leave the policy mixed with the platform code, though, and would not let a test substitute a fake. An interface object keeps the backend's own decisions where they are. Those decisions are when to announce, when to re-own dialogs, when to follow the holder and when to drop the pending move.

Some X details have to move out of the backend along with the calls. The `XSetGraphicsExposures` call on `fl_gc` probably belongs in the X11 implementation's setup. `RaiseAndActivate` no longer gets a timestamp, so the implementation must supply the last event time itself. The borderless window's single-buffered drawing now receives a direct-text object from the system. `ReadDesktopLook` and `RunMessageBox` take the system too, and the look header leaves the x11 directory. `SetMotifHints` becomes `RestateFrame`, because "Motif" is an X notion. All of these still need their implementations written or moved, and the place that builds the backend must create and pass the system.

Event decoding needs care. Today `MapNotify` and `UnmapNotify` feed `MappedBySystem`, and both `ConfigureNotify` and `ReparentNotify` count as moves. The decoder must fold reparent into `kMoved`, or moves into a new holder will be missed. For the pending manager move, a button release cancels it and a button press clears it. An enter or leave clears it only when its mode is `NotifyGrab`. So the decoder must emit a pointer-taken kind for grab crossings only. Ordinary crossings must decode to something the backend ignores, otherwise every hover would end a drag before the manager takes it.

`ReadPlace` keeps the out-parameter for the holder, now passed by reference. The second read after following a new holder must stay. The comment will say the answer comes after we start listening, rather than after the X selection. The announce bookkeeping (`announced`, reset in `Hide` and in `ShowModal` before re-mapping) is renamed only, and its logic is unchanged.

A test with a fake `WindowSystem` should pin down several things. A shown window is announced once per native id, and again after hide and show. A dialog's owner is its owner form's id only when that owner is shown. Remapping an owner re-owns its shown dialogs. A holder different from the window is followed once and re-read. A button release during a pending move cancels it, while a press or pointer-taken event only clears it. Both mapped and unmapped events reach `MappedBySystem` with the right flag.